When transparency is kept, the tool writes the library text with the picture's alpha laid out as that library expects: LVGL's formats with alpha, Adafruit GFX's mask array, or TFT_eSPI's key colour. The check that compares an existing text against the picture knows nothing of this yet. It expects only the colour values, reduced as before, so a correct text that carries alpha fails the check or is read wrongly. The check should expect exactly what the writer produces for each alpha layout, so that texts with transparency can be verified like any other.

Today PictureValues yields a prefix (a library palette), then the picture's values, then a suffix (TFT_eSPI's grey table for gray4). For byte formats, or for rgb565 when the library reads bytes, the values come from a packer. Otherwise they come from the pixels, reduced first when the reduction changes them. Nothing looks at reduction.alpha, so the expected count and values ignore any alpha the writer puts in. The palette also depends only on library and format, yet with alpha it may differ, so libraryPalette has to take the layout too.

I'll mirror the writer. When the layout isn't None, I build an AlphaOutput from the picture and the reduction, and every later stage reads its pixels, so the alpha is settled before any reduction. For the interleaved layout the picture part grows by one byte per pixel, and the packer gets the AlphaOutput and the library's interleaved unit so it can place alpha after each pixel's colour. For a mask or separate alpha plane I add a tail of AlphaTail::byteCount bytes between the picture and the suffix, read from alpha_->tail() in runs. If a run comes back empty, next() throws so a short alpha is reported. For 16-bit values with the key layout, the reduced pixels go through keyed() so transparent pixels carry the key colour. key() exposes that colour for messages.

bytes() and maxValue() must treat tail positions as bytes capped at 0xFF even when the picture itself is 16-bit. The PNG reader also has to keep alpha instead of pre-scanning against a background, and it needs one more byte per column in its memory estimate. Tests should cover each library and layout: the counts, the tail bytes after 16-bit colour, keyed values in place of transparent pixels, and the error when the alpha is short.